Whether a conversion source can be opened for reading is only checked inside the conversion thread's own code. Other places that deal with sources, such as source-type detection, cannot ask the same question. They would need their own copy, and the copies could drift apart on edge cases like folders. One shared, consistent check is wanted.

Right now `SourceReadable` sits beside `JournalLookupCallback` in the conversion thread file, probably file-local. It uses stat to reject missing paths and folders (`S_ISDIR`), then tries to open the path read-only with `O_CLOEXEC` and closes it again. Nothing outside this file can reach it. I'll move it unchanged into the source-type detection file next to `DetectSourceType` and declare it in that file's header. The fcntl, stat and unistd includes go with it, since this file no longer needs them. Moving it beats duplicating it, because the folder and open-failure rules stay in one place. `Job::Run` and anything else here probably still call it in the `cvx::vorodud` namespace, so this file must include that header. I still need to check whether it already does.

While I'm here, the journal display form handed to `lexmill_SetJournalLookup` gets an explicit `int32_t` cast. The lookup callback takes its form as `int32_t`, and `journalDisplayForm` is probably an enum or another type that doesn't convert on its own. A test should pin down the check's results: false for a path that doesn't exist, false for a folder, false for a file without read permission, and true for an ordinary readable file.